Two things in the form controls fall short. First, on a picture button whose caption is long or set in a large font, the caption is always drawn on one line along the bottom and never wraps. The picture is squeezed into whatever space is left above the caption, which on a short, wide button leaves it shrunk to almost nothing. A long caption on a plain button runs past the edges. Captions should wrap at spaces the way a classic button's do. Where there is too little height above the caption, the picture should sit to its left at full size. Second, screen readers announce an editable list's text field without a name. The field should answer to the list's own accessible name.

Today Button::paintEvent hands off to QPushButton::paintEvent whenever there is no picture. With a picture, it draws the bare button frame, then reserves one line of font height at the bottom for the caption. The picture is centred in the space above, scaled down with KeepAspectRatio if it does not fit. The caption is drawn with Qt::AlignCenter only, so it never wraps. A plain button with a caption wider than the button goes through the stock painter, which clips or overflows instead of wrapping. The new resistor window uses bold fonts and short buttons (one sized 177 by 33 with an 18-pixel picture). There the space above the caption shrinks to a sliver and the picture becomes a smudge.

My approach is to compute the inner rectangle and font metrics up front and decide whether the caption wraps. It wraps when its horizontalAdvance is greater than inner.width(). The stock painter then runs only for a plain button whose caption fits. Every other case goes through the custom path. That path measures the caption with boundingRect under AlignCenter plus TextWordWrap, so captionHeight covers however many lines the wrap produces. Without a picture the caption box is the whole inner rectangle. With a picture it is a strip of captionHeight at the bottom, as before.

For the picture, the rule is simple: if there is a caption and the space left above it is less than half the picture's natural height, the picture goes beside the caption. In that case the picture's space becomes the inner height by the width left over after the caption width (capped at inner.width()) and a 6-pixel gap, with a minimum of 1. The picture and caption together are then centred horizontally, but the picture's left edge never goes past inner.left(). The caption box starts just right of the picture. I considered always scaling, or always putting the picture to the left. The first is the present failure, and the second would change the layout of buttons that look fine today. The half-height threshold only switches layouts when stacking would clearly ruin the picture. Scaling down still applies in both layouts, only when the picture does not fit. The one-pixel offset while pressed stays.

Edge cases: with an empty caption, captionHeight is 0, so beside is never chosen and the picture takes the whole inner rectangle. If the caption is wider than the button, captionWidth is clamped to inner.width(), so the picture's space falls to its 1-pixel minimum. The picture would then nearly vanish, but nothing breaks. The caption and picture painting now share one painter setup. The antialiasing hints are set before either is drawn.

For accessibility, applyProps already sets the control's accessible name. When the control is a QComboBox with a lineEdit(), I copy that same name onto the line edit. Screen readers focus the field on its own and otherwise read it with no name. This relies on the combo box already being editable when applyProps runs, which I should check in the combo box setup.

A test should render a Button with a bold font, a short caption, a 177 by 33 size and an 18-pixel red square. It then checks that the red area stays about 18 by 18, and that the caption's dark pixels lie to the right of it. A second check should confirm that a long caption on a plain button wraps onto more than one line and stays inside the button.